The copy benchmark reports only wall-clock seconds for our add-folder and backup-now paths and for the cp -a plus sync -f reference. Wall time alone does not show whether we lose because we burn more CPU or because we wait on the disk. I want each report line to also show the CPU time, user plus system, spent by our run and by the cp reference. The figures should come from the same best round that gives the reported seconds, so the two columns can be read side by side and compared fairly.

Today each measured step returns or records one number, the elapsed steady_clock seconds, and main keeps the best of the rounds with std::min into four doubles: addOurs, addCp, backupOurs and backupCp. CopyTree runs cp -a and then sync -f as child commands through bench::RunCommand and returns the seconds. Report prints our seconds, the cp seconds and their ratio. CPU cost is never captured, so a slow result could be either compute or I/O and the output cannot tell which.

For CPU I plan to use getrusage and add ru_utime and ru_stime, seconds plus microseconds over 1e6. Our own work runs inside this process, possibly on several threads, so RUSAGE_SELF covers it. RUSAGE_SELF sums all threads of the process, which matters if AddFolderTree or RunBackupNow use workers. The reference runs in child processes, so RUSAGE_CHILDREN is the right counter. It only counts children that have ended and been waited for. I assume RunCommand waits for its child before returning, but that still needs a look, because otherwise the delta would be short. In both cases I take a reading before and after the step and keep the difference, since both counters are cumulative.

The CPU figure has to belong to the run that won on wall time. Keeping a separate minimum of CPU would mix rounds and mislead. So I pair the two values in a small Times struct with Seconds and Cpu. Its Take method replaces both only when the new seconds beat the stored ones. Both start at 1e9, as the old doubles did. Then CopyTree takes a Times& and records into it, instead of returning a double that main would have to combine. Report takes two Times and adds a trailing "(CPU x s against y s)" part. The existing seconds and ratio columns keep their format, so anything reading the front of the line still works.

There are a few edge cases. The RUSAGE_SELF window for the add step also covers SaveFileList, which matches the wall-time window since both sit between the same readings. The ::sync() calls stay outside the measured windows, as before. In CopyTree, ::sync() and fs::remove_all run in this process and not in children, so they do not pollute the RUSAGE_CHILDREN delta. The measured window for cp covers the cp -a and sync -f children. However, the guard set-up and ChangeEveryFile run in this process outside the measured windows, so they do not leak into our CPU either. If getrusage fails, the zeroed rusage gives 0, which is acceptable for a benchmark.

I also need the sys/resource.h include. The later Report calls in main probably need their arguments updated to pass the Times values. I still need to check that part of main.

For checking, a run with small files and folders counts should print plausible CPU values. Our CPU should be nonzero, and the cp CPU should be nonzero once the children are reaped. A round that is not the fastest must never change the reported CPU. The ratio column should still equal seconds over seconds.